When a supplier's price list has a cell formatted as a percentage, the workbook import reads the raw stored number. A discount the spreadsheet shows as "5%" comes in as 0.05, but the import takes discounts as plain numbers such as 5, so the discount is effectively lost. Percent-formatted numeric cells should come through as the number the user sees: 5, 12.5, 7. This should hold for .xls, .xlsx and .ods files, for built-in and custom formats alike. A "%" that is only quoted or escaped text in the format must leave the value unchanged.

Today the workbook reader understands one kind of number format. `workbookformat::isDateFormatCode` decides whether a format code makes a cell a date. That is why the `formats` test has only a `date` column, which covers locale prefixes, elapsed hours, quoted text, colours, escapes and a date that appears only in the negative section. There is no matching check for percent, so a cell holding 0.05 in a "0.0%" format is read as 0.05. A price list's "Скидка" column formatted that way then yields a discount that is a hundredth of what the supplier meant.

I want a sibling predicate, `isPercentFormatCode`, that follows the same rules as the date check. A "%" counts only when it is a live format character. Text inside quotes (`0" %"`) and a backslash-escaped sign (`0\%`) are literal text and display the value as is. Like the date check, only the first (positive) section should decide. "0;-0%" is not a percent format, but "[Red]0%;-0%" is, with the colour bracket skipped. Putting the predicate next to the date one keeps a single tokenizer and a single notion of sections, rather than a second ad hoc scan for '%' that would be fooled by quoted text.

Converting the value needs care. 0.07 multiplied by 100 in binary is not exactly 7, so a plain multiplication would give 7.000000000000001 and the dump would show junk digits. The scaled value should be settled to the precision the stored number actually carries, so that a 7% cell compares exactly equal to 7.0. The cell must also stay `Kind::Number` rather than become text. Each reader then has to apply this: .xls, which probably maps built-in format indexes as well as custom strings; .xlsx, which has built-in numFmtIds 9 and 10 besides custom codes; and .ods, whose percentage styles need a look because they may not go through format codes at all.

For tests, the `formats` data gains a `percent` column. Every existing row gets false there, and new rows cover a plain percent, colour plus sections, the quoted sign, the escaped sign, and a percent only in the negative section. A new `percentCells` test opens percent.xls, percent.xlsx and percent.ods. These are fixture files that still need to be made with identical content: header Артикул/Скидка/НДС/Цена and four rows. The discounts 5 and 12.5 come from percent formats and 7 comes from 0.07. One row keeps a quoted "%" that only decorates, so its value stays as is. The НДС column shows 20, 10, 7, 20. The test checks the dump of a 5×4 region, that cell (3,2) is exactly 7.0, and that cell (1,1) remains a number.